Several windows, when closing after a save whose outcome was uncertain and turned out not stored, each repeat the same "No" handling: discard the input, then tell the user the earlier save was not registered. This behaviour should live in one shared place, so every such window acts and reports the same way and none can forget the notice.

Today TFRM_REGISTRAZIONE::chiudendoInDubbio calls LASCIA_MODIFICHE with a save lambda and a discard lambda. The discard lambda runs AnnullaClick and then shows MSG_PRECEDENTE_NON_REGISTRATO through NOTIFICA().information. TFRM_SCHEDA_002, 003 and 004 copy the same pattern, with the save step and the discard step (AnnullaClick or m_scheda->ANNULLA) differing. That duplication is why the "says so" part can drift between windows.

I am adding LASCIA_NON_REGISTRATO next to LASCIA_MODIFICHE. It asks the same way and wraps the caller's discard so the notice always follows it. Each window then passes only its own save and discard. I keep it as a separate helper rather than a flag on LASCIA_MODIFICHE, because only the in-doubt path wants the message. The wrapper captures by reference, which is fine because LASCIA_MODIFICHE runs it synchronously. The unsaved_input source needs commit_in_doubt.h for the message constant. A test should check two things: No calls the discard and then shows exactly one notice, and Sì or Annulla show none.